The CLI test that signs with a record stamp and an image stamp only reads the first annotation on each page. If a stamp also lands on a page it should not, the test still passes. It should check that each stamp is on its own page only.

Right now signsWithRecordAndImage walks every page of out.pdf and takes only getArrayItem(0) from each page's /Annots. It then compares the collected rectangles against the two expected ones: the image on page 1 at the bottom right and the record on page 2 at the top left. Because any later annotation on a page is never read, an extra stamp on either page goes unnoticed. The comment does not yet claim one stamp per page, and the test does not enforce it.

I'll loop over getArrayAsVector() of each page's /Annots and append every /Rect. The existing QCOMPARE against exactly two rectangles in page order then pins the count and the placement together, with no separate size check. A page with no /Annots probably gives an empty vector rather than failing. That is fine here, because the comparison would then show a missing rectangle. The expected list stays the same.